Every GTK and WebKit signal handler in the toolkit layer is a static function that takes the emitting object, the signal's arguments and a `gpointer`, then casts that pointer back to the adapter and reaches everything through `self->`. The cast is unchecked: a wrong `this` at a connect site compiles and fails only at run time. It also adds an unused first parameter to most handlers and a line of boilerplate to each one. Handlers should read as ordinary member functions that take only the arguments they use. The behaviour of every signal and the order of connections must not change.

Today each adapter, such as `WebViewDelegateAdapter`, `WebKitPageNotification`, `KeyHandBack`, `GtkWebViewAdapter`, `GtkKeyMonitor` and `GtkWindowAdapter`, passes `G_CALLBACK(staticFn)` and `this` to a `SignalConnection` constructor. It does this through `emplace_back` on `connections_` or by assigning to a single member such as `closed_`. Each static handler casts `static_cast<...*>(data)` and then does its work through `self`. Most of them ignore their first parameter, the emitting object, but a few need it. `onLoadChanged` and `onPermissionRequest` read the view's current URL. `onInitializeNotificationPermissions` hands the context back to WebKit. `onFirstLoadEnded` captures the view for the idle call. `KeyHandBack::onKeyPressAfter` re-emits the event on the widget.

I want `SignalConnection` to build the trampoline itself from a pointer to a member function. There are two spellings. One drops the emitter and passes only the signal's own arguments to the member. The other passes the emitter first. The trampoline is a static function with the GObject calling convention, so it can still go to `g_signal_connect_data` as a plain `GCallback` with `this` as user data. It needs no heap-allocated closure and no destroy notify. A capturing lambda cannot become a `GCallback`, and wrapping a `std::function` would mean an allocation and a free function per connection. That is more machinery than these fixed, compile-time handlers need. The optional connect flags still have to go through, because `KeyHandBack` and `GtkWebViewAdapter` connect with `G_CONNECT_AFTER`.

At each call site I pick the form by whether the handler uses the emitter. I use `withInstance` for load-changed, permission-request and initialize-notification-permissions here, and for `onFirstLoadEnded` and the after-handler in `KeyHandBack`. Everything else uses `to`. Since the factories return a `SignalConnection`, the `emplace_back(args...)` calls become `push_back(...)` of the result. That relies on the type being movable, which `closed_ = SignalConnection(...)` already suggests. The declarations in the header lose `static` and the `gpointer`. The bodies simply lose `self->`. I keep the comments that say why `this` outlives each handler, because the lifetime argument is unchanged.

One handler needs care: `WebKitPageNotification::onClosed`. It disconnects `closed_` and then calls `ui_.pageClosedNotification(*this)`, which may destroy the object. As a member function this is still fine, provided nothing touches `this` after that call, and the trampoline itself must not either. Return types also matter. Several handlers return `gboolean` and `onCreate` returns `GtkWidget*`, so the trampoline has to forward the member's return value unchanged. The `onScriptDialog` prompt call shortens enough that its lambda reflows, but the lambda's logic stays the same.

The remaining risk is argument order. GObject cannot check a signal's signature at compile time. A member that declares parameters in the wrong order, or is connected with the wrong form so it gets the emitter where it expected the first argument, would compile and misbehave. I need to compare each new parameter list against the signal it serves. For example, `decide-policy` gives the decision and then the type. `load-failed` gives the event, the URI and the error, and it is the one handler with three arguments after the emitter.

A test should connect both forms to a small GObject with a custom signal. It should check that the member receives the arguments in order, with and without the emitter, and that a `gboolean` return value reaches the emitter. It should also check that `G_CONNECT_AFTER` ordering holds and that a handler which disconnects its own connection during emission does not crash. Beyond that, I would like the existing navigation, dialog and key-handling tests to keep passing unchanged.